The command table and the main menu still refer to most of the program's own commands by bare numbers such as 32832, 32815 or 32793. A reader cannot tell which command a number means without searching the table. A typo in one of them would quietly wire a menu entry to the wrong command or to none at all. The twelve "Runde" commands sit in a separate local array of numbers that are not even consecutive. Every one of these commands should be named in the code the way the file and window commands already are. The ids, texts and menu layout must stay exactly as they are today.

Right now befehle_anlegen builds the list of Befehl entries. The framework-style commands there are already named: DATEI_NEU, DRUCKEN, SYMBOLLEISTE, NEUES_FENSTER and so on. The tournament-specific ones are not. The BeaVIS and HTML exports, the seven view modes under "Anzeigen", the settings dialogs, the "Spezial" commands and result entry start and end all appear as literal ints. The round commands come from a static runden_ids array of twelve numbers, 32772 to 32774, 32782 to 32785 and 32804 to 32808, paired by index with the "Runde N" strings. menue_129 then repeats the other literals when it builds the menus. Each id other than the round ids is therefore spelled out in at least two places, with nothing tying the two together.

That repetition is the real problem. If I change or mistype one number in menue_129, b() looks up a different command or none at all, and nothing at compile time notices. The fix is to put one named constant per command in the command header, next to the existing ones such as BEENDEN and HILFE_ALLGEMEIN. Both the table and the menu then use that name. Each constant keeps the value that is hard-coded today, so nothing that stores or compares ids changes meaning. Examples are BEAVIS_ERGEBNISSE = 32832, TURNIERMODUS = 32803 and ZEITANZEIGE_OEFFNEN = 32842.

For the rounds I want more than twelve names. The loop in befehle_anlegen needs them in order, so I'll add RUNDE_1 through RUNDE_12 and also a constexpr std::array RUNDEN holding them in round order. The loop then runs over RUNDEN.size() and pushes {RUNDEN[i], runden[i], {}, 0, true}. The local runden_ids array goes away. The text array runden stays, and it has to keep exactly twelve entries to match RUNDEN. Indexing it with RUNDEN's size keeps the two tied, though not checked. A static_assert on the sizes would be a cheap guard worth considering. The header now needs the array include, which belongs with the constants. The comment there should point out that the round ids are not consecutive, so nobody "simplifies" them into a range.

menue_129 builds the "Runde" submenu by scanning alle_befehle for markierbar entries whose text starts with "Runde ". That stays as it is. The two trailing entries become b(ERGEBNISEINGABE_BEGINNEN) and b(RUNDE_BEENDEN). The "Datei", "Anzeigen", "Einstellungen" and "Spezial" lists keep their order and their separators. Only the arguments to b() change, and the lines get rewrapped to fit.

Other code probably compares against some of these same literals too. Likely places are the document and view command handlers and the enable and check logic for the view modes and rounds. Those should move to the names as well, but each one still needs a look rather than a blind search-and-replace, because a bare 32776 elsewhere might mean something else. The names must not clash with anything already in the command namespace. ENDSTAND and TABELLEN are generic enough that I should check no other enum or constant in scope uses them.

Tests should show that the change alters nothing visible. Each named constant should equal its old value. The command list should still contain exactly twelve round commands, markierbar, with texts "Runde 1" to "Runde 12" mapped to the RUNDEN ids in order. The built menu should list the same ids in the same positions as before, including the "Runde" submenu followed by a separator, result entry start and round end. A test that fires a command through the application by name, the way NEUES_FENSTER is already used, would also confirm the wiring still holds.